The source path handed to the result check still carries extended-precision values, even though the check only ever works in double. Every queued move is therefore larger than it needs to be, and that matters when the check runs on its own thread beside the conversion, as --check and the desktop do. Moves should carry only what the check uses, the check should wait on less memory, and the threaded check must give exactly the same verdicts as the in-thread check.

Today `RecordArc` and `RecordStraight` copy long double values straight into `SourceMove`: the endpoints, the centre, the radius, start, sweep and the chord error. `ResultCheck::Record` then casts each one to double before using it. The extra precision is thrown away at the consumer, but it still travels through whatever buffers sit between the two threads. I'll make the `SourceMove` coordinates plain double and do the narrowing where each move is built. In `RecordArc` the chord error is still computed in long double from `rAbs` and `longest` and is cast only once, at the end. `ResultCheck` can then use the fields directly, including `start` and `sweep` when it turns degrees into radians. Because the check already narrowed each value to double, what it compares should not change. The alternative would be to keep long double in the move and narrow inside the batching code, but that leaves two representations to maintain.

With smaller moves, the `kMostWaiting` budget can drop from 8 MiB to 4 MiB without letting the conversion run much further ahead. That estimate probably needs checking against the real new move size. The test should run each tampered-result case both in the calling thread and through `CheckThread`, feeding result lines with "\r\n" endings. Both paths should agree on pass or fail, on the failing result line and on the message.